The MP4 output spends a noticeable share of each frame converting the captured RGBA rows to yuv420p for the video encoder. Today that conversion goes through FFmpeg's general-purpose scaler. It needs a borrowed-buffer trick just to read the caller's rows, and its cost is hard to see or tune. I want the conversion to be cheaper and self-contained, so MP4 captures keep up better with real time. It must still give the limited-range BT.601 pictures that players assume. I also want a way to measure it against FFmpeg's scaler at 1920 x 1080.

Right now `open_video` ends by calling `open_scaler`. That function allocates an `SwsContext` and a second `AVFrame`, `rows`, which stands for the caller's pixels. So that the scaler accepts the frame, it gets a dummy `AVBufferRef` built over a static byte with a free callback, `lend_nothing`, that does nothing. The scaler is set up for RGB0 to YUV420P at the same size, with bicubic filtering, accurate rounding, full horizontal chroma interpolation, and one thread per online core. In `mp4_write_picture`, the `rows` data pointer and linesize are pointed at the caller's `top` and `stride`, and `sws_scale_frame` writes into `w->picture`. Release frees `rows` and the scaler.

The need is speed and simplicity. A same-size RGB to 4:2:0 conversion does not need a general scaler with filter setup, option strings and a fake buffer reference. A dedicated conversion can read the rows directly through a pointer and a stride, and it can probably do the fixed BT.601 limited-range arithmetic more cheaply. I am putting it in its own unit behind a small interface: `YuvConverter`, with `yuv_open`, `yuv_convert` and `yuv_release`. The writer then holds one member instead of the `scaler` and `rows` pair, and the header stops forward-declaring `SwsContext`. I will keep FFmpeg's scaler inside that unit as a second path, `yuv_convert_library`, next to the own path, `yuv_convert_own`. That way the benchmark can compare the two on the same picture, and the scaler remains a reference for checking correctness. I prefer this to tuning the existing sws flags further. It keeps the writer free of libswscale, and the choice of path lives in one place.

In the writer, the failure reporting stays in the same shape. `yuv_open` and `yuv_convert` report into a `std::string`, and I copy that into `w->error` before returning false, just as `av_failed` did for scaler errors. `av_frame_make_writable` still runs before the conversion. The pts assignment and `avcodec_send_frame` follow unchanged. `mp4_release` calls `yuv_release` where it used to free the two objects. `yuv_release` must tolerate a converter that was never opened, because release can run after an early failure in `open_video` or on the stream-copy path, where no conversion is opened at all. The top-of-file comment also needs updating, since the colour conversion no longer comes from libswscale.

Edge cases need care. Width or height may be odd, and the 4:2:0 chroma planes then have a partial last column or row that must be averaged from fewer samples. The caller's stride is a `ptrdiff_t` and could be negative for bottom-up rows, so the own path should only ever step by it, not assume it is positive. The picture's own linesizes can be padded past the width, so writes must follow `picture->linesize`. The output must stay limited range, luma 16 to 235 and chroma 16 to 240, with the fourth byte of each pixel ignored, as RGB0 treated it.

Other places need a look. The build probably still links libswscale, since the library path uses it, but the writer's sources should no longer include it. The benchmark gains a case with `library` set to 0 or 1, run on a 1920 x 1080 picture of ramps with noise. It also gains cleanup of its temporary folders, since captures write there.

A test should convert the same frames with both paths and check that every Y, U and V sample agrees within a small tolerance, because rounding and chroma filtering will not match bit for bit. It should also cover pure black, white and primaries against the expected limited-range values, odd dimensions, and a padded source stride. Separately, an end-to-end MP4 write should still succeed and report its errors through `w->error`.